Reading a large RTF table is slower and uses more memory than it should. The table grid keeps its cell ownership as a separate vector for each row. While a table is read, every row read so far also stays as a row of a working table. Large tables therefore end up scattered across many small heap blocks, and work that walks the grid gathers data from all over memory. Reading large tables should scale better, and tables should still come out the same, including nested tables and the links from each cell back to the document.

Today `TDVRTFTableGrid` keeps `owner_` as a vector of vectors: one `std::vector<int>` per row, each entry an index into `cells_` or -1 while the spot is free. `RowCount()` is just `owner_.size()`. `AddRow` grows it by one inner vector of `ColCount()` entries. `InsertLine` walks every inner vector and inserts one element into each, copying `owners[split]` when it splits a column and -1 when it adds a new first or last column. `Claim` fills a run within one row's vector, and `PlaceCell` and `CellAt` index `owner_[row][col]`. For a large table that means one heap block per row, and every column insertion touches all of them.

I want one contiguous block instead, stored row after row, with its own column stride `ownerCols_` and row count `rows_`. Reads go through one private accessor, `Owner(row, col)`. `AddRow` takes `rows_++` as its row index and grows the block by `ownerCols_` entries set to -1. `Claim` fills from `row * ownerCols_ + col`. Column insertion moves into a private `InsertColumn(col, split)`. It builds a new block one entry wider per row: it copies the entries left of `col`, sets the new entry to `from[col - 1]` for a split or -1 otherwise, copies the rest, and then swaps the new block in and bumps the stride. Rebuilding the whole block is linear, which matches what the per-row inserts cost before. It is simpler than shifting entries in place, and it keeps the data contiguous.

The edge cases are in the index arithmetic. Split insertion reads `from[col - 1]`, so it needs `col > 0`. That holds because `InsertLine` only splits when `index > 0`, and it passes `split + 1`, which equals `index`. The new first or last column passes `split = false`, so nothing to its left is read. `ownerCols_` is a separate field from `ColCount()`, which comes from `lines_`, so the two must stay equal. The first row is the case to watch. `AddRow` pushes the first line after it grows the block by zero entries, and new columns appear only through `InsertLine`, which bumps the stride. The pre-growth by `ownerCols_` also happens before `LineFor` can add columns for the new row, and `InsertColumn` copies over `rows_` rows, so the row that was just counted is widened too. I compute offsets in `size_t` so that a product of row and column counts cannot overflow `int`. The existing `DVTableMaxCells` check stays as the bound.

While I'm in `PlaceCell`, the `receive` lambda copies `working` into the target's `WorkingCells`. Almost always the target's list is still empty, and since it is called at most once per placement, I can move `working` in when the list is empty and append only otherwise.

The reader side gets the matching change. The working table `lastrow` keeps a single row. `FinishRow` moves that row's cells, taken from the back, into a flat `FinishedCells` list with `FinishedRowStart` offsets, `RescueRow` drops its row argument, and `WorkingCell` gives way to `WorkingRow`, which takes none. The header needs `<cstddef>` for `size_t`. `BuildTable` still needs a look to confirm it reads the finished cells from the flat list and that each finished cell's first working cell becomes the cell itself, with its parent links set right.

The tests should pin down what the output looks like. The existing grid tests for splits, new edge columns, merges and full tables should give the same results. The nested-table test should check that the outer cell's `GetTable()` is the outer table, that the inner table's `Rows.DVData` is the holder cell, and that an inner cell's `GetAbsoluteRootData()` leads to the document. That catches any cell moved into the final table without its ownership fixed.